In the material editor, the glass data grid's dropdown (choice) columns don't size to their contents. After setup, or after glass types are reloaded for a different category or system, choices are clipped or the grid doesn't get its full width beside the script editor. The columns should fit what they show.

Right now setupGlassGrid sets the column count, appends rows up to kGlassGridRows and calls pelmor::setupGlassGrid. loadGlassTypes only calls pelmor::loadGlassTypes for the current category and system. Neither resizes the choice columns to their content. The layout also isn't told that the grid's preferred size changed, so whatever width the columns started with is kept. The constructor is also getting tighter margins on the glass group and narrower category and system groups, so there is room. The grid still has to claim that room, though.

I'll have the glass grid widget fit its choice columns after setup and call updateGeometry so the layout recomputes. I'll fit again after every loadGlassTypes, because new data can change how wide the contents are. I'm doing this here rather than inside the pelmor helpers because those work on the raw grid, not the widget. A test should check that choice-column widths are at least as wide as their longest entry after switching systems.